The cap on followed tokens is fixed at 10,000, so a test that wants to see what happens when settings.ini is full has to add ten thousand tokens first. Tests need to be able to lower that cap cheaply, without changing what real runs do.

Today the settings file class guards growth with the compile-time constant kMaxFollowedTokens. AddSyncTokenWithin compares the list size against it, and the "Not followed" log message prints it. Because the value is a constexpr, a test can only reach the refusal path by filling the list with 10,000 entries, which is slow and bulky. I could make the constant a mutable static member, but then every reader could change it. Instead I'll add a static accessor, MaxFollowedTokens(), that returns the constant unless a test override is set, plus SetMaxFollowedTokensForTests. The override lives in an atomic, because the sync threads read the bound while a test may set it. Setting 0 restores the default, and any value above the constant is clamped with std::min, so a test can only lower the bound.

Every place that reads the bound has to switch to the accessor: the comparison in AddSyncTokenWithin, the log text, and the comment on AddSyncTokenWithin. kMaxFollowedTokens stays as the documented ceiling. A test should set a small bound, add tokens past it, check which ones are refused and the logged count, and then reset the bound to 0.